The Array header gives no overview of how the container layers relate: typed faces, the Sequence layer, its engines, ArrayCore, VectorCore and element operations. Contributors can't tell where a new operation belongs. The header should also pull in the sequence interface it relies on, not the lower-level iterator header alone.

Today the Array header opens with a short note. It says Array holds elements and strings, that ArrayCore does the work once for every element type and is the engine of its Sequence, and that Array adds the typed casts. It then includes core/Iterator.h. The shape of the whole design is missing. Array, List and HashTable are typed faces over a shared Sequence layer, and Stack is a typed face over an Array. An Array's engine is its ArrayCore, called directly, while a List or HashTable is its own SequenceCore. Below that sit VectorCore and ElementOps. Without a map, someone adding an operation can easily put it at the wrong level. I'll add a small diagram to the header comment, plus a rule: an operation every kind has goes into Sequence<T> and, through sequence_engine, into ArrayCore and SequenceCore; an Array-only one goes into Array<T> and ArrayCore or VectorCore.

The include moves from core/Iterator.h to core/Sequence.h, matching ArrayCore.h, List.h, Sequence.cpp and a test file that make the same switch. Sequence.h presumably brings in what Iterator.h gave, but I should confirm nothing here breaks. There is no runtime change, so building cleanly is the check.